In the data generation window, the combo boxes for the master schema and table, and for the link owner, table and column, show empty lists when dropped down. Users have to type names they cannot browse. Opening each list should fill it from the database with the matching schemas, tables or views, or columns. The text already entered must stay as it is.

Today these boxes are plain QComboBox instances that are made editable and never given items. Opening one shows nothing, so for a link-table rule the user has to know the owner, table and column names by heart. The old setBoxText helper only sets text, or picks an index found by findText. It never fills a list. I want each list read lazily, at the moment it drops down. It should use the current text of the box above it: the schema or owner for tables, and owner plus table for columns. Filling the lists at build time would not follow later edits to those parent boxes. So I subclass QComboBox and run a callback through ui::guarded inside showPopup. That way a database error does not break the popup.

Refilling must keep what the box shows. It must also not fire change signals that would rewrite the rule. So I block signals, clear and add the items, then restore the edit text. The link table list joins tables and views of the owner. The column list runs columnQuery on qryAux with OWNER and TABLENAME, then calls StoreRule afterwards. The test should check three things. Dropping the table box for SCOTT lists the view EMP_DEPT_V. After choosing DEPT, the column box holds three entries, with DNAME second.